The demo data seeding reads the machine clock, so every run produces different dates, and the demo doctors' S2 licence expiries drift with the real calendar. Every seeded date should come from one shared demo "today", so the data is consistent across tables and reproducible between runs.

In fillReferenceFiles, each doctor's S2 expiry is set relative to `today`, taken from QDate::currentDate(), using the doctor's expiryYears. D004 has -1, so that licence has lapsed and the dangerous-drug check has something to refuse. D003 has no S2 number and 0 years. The other seed routines (patients, stock cards, requests, unit dose, card transactions, paid receipt) are all moving to one demo-date helper, demoToday(), with demoMoment() for timestamps. If this file alone kept the wall clock, its expiries would be anchored differently from the admissions and transactions whenever the demo date differs from the real one.

Only a date is needed here, so I swap the source of `today` for demoToday() and leave the expiry arithmetic alone. The case that matters is D004. Its expiry must still fall before the demo date. Whether the dangerous-drug check itself compares against the demo date or the real date still needs a look. A test should seed with a fixed anchor and confirm that D004's expiry is one year before it, that D001 and D002 expire after it, and that two seeding runs give identical dates.